The cwdaemon-compatible server ignores ESC a (PTT) and ESC d (PTT delay), so a logger cannot switch the transmitter or give it time to settle before the first element. An abort on the key line also waits until the whole current character is sent. There is also no way to key through a rig's own keyer instead of the line. The server should drive a PTT output when one is configured. It should raise PTT ahead of the first element by the requested delay, hold it while messages follow each other or the logger holds it, and release it afterwards. An abort should take effect after the element being keyed. It should be possible to send text through an external keyer.

Today CwdaemonKeyer keys each character through a SendKeyers: SendCharToPort for the key line, or SoundKeyChar for the sound card. Before every character it calls ApplyTiming, which writes the shared ElementTiming through ComputeElementTiming, with WeightedRatios adding the weighting to the operator's ratios. The server's Handle lets Ptt and PttDelay fall through to a bare break, and its comment says there is no PTT line here. Between messages nothing else happens to the transmitter.

PTT cannot be added on top of SendCharToPort. The port keyer runs a whole character on its own, so I cannot hold off its first element until the PTT delay has run out. I cannot stop it mid-character on an abort, and I cannot tell when the last character's trailing space has ended so that PTT can drop. So the keyer keys the line itself, element by element. It takes the pattern for each character from NetworkSendTable() and times it with a CwdaemonTiming that TimingFor computes from the wpm, the weighting and the ratios. A CwdaemonLineKeyer owned by the keyer does the keying. It gets a stop predicate that is true on a stop request, or on an abort outside word mode, so an abort lands after the current element. The sound card path stays character by character. It now gets its timing pushed into options_.toneTiming, so I no longer depend on an ElementTiming passed in from outside. The constructor loses the SendKeyers and timing parameters, and PortSendKeyers goes away.

For PTT, the wanted state is the logger's manual hold (ESC a) or the keyer's own need while keying. ApplyPtt reads both under pttMu_, so whichever caller comes last applies the state that holds. A failed SetPtt is remembered and tried again next time. In a text message, RaisePtt runs only at the first character whose pattern holds a dot or dash, so a message of spaces keys nothing and does not key the transmitter. The delay counts from when PTT actually went up. On the line I hand it to the line keyer with NotBefore, so no element starts early. On the sound card I wait it out before the character is queued. If the PTT cannot be raised, the message is abandoned without keying.

Releasing PTT needs care. LowerPttAfter runs after Finish, so the echo and reply are not delayed by the tail. On the line it waits out the last character's spaces. On the sound card it waits pttTailMs, because the card is still playing. Both waits end early if another message is queued or a stop arrives, and PTT stays up while the queue is non-empty. Stop clears both requests and releases PTT. Tune raises PTT and waits out the delay before the key goes down. With a text keyer, tune logs that nothing is keyed and returns false.

The text keyer (rigctld, WinKeyer) gets runs of characters at one speed, flushed at each space and at speed changes. '~' gaps are waited out after a Drain. Weighting goes to it through SetWeighting, and Reset sets it back to 0. Abort calls options_.abortOutput right away, so the tone or the external keyer stops at once. The header, the options struct, Serve and the CLI options (ptt, pttDelayMs, pttTailMs, text) change with this, and Handle forwards ESC a and ESC d to new default no-op methods on CwdaemonSink.

Tests should pin down these behaviours. No element may start before PTT-up plus the delay. The delay is clamped to 0..kMaxPttDelayMs. PTT must stay up across queued messages and under ESC a, and it must drop after the tail, on Stop and after an abort. A leading space alone must not raise PTT. An abort must end keying after the current element outside word mode. Tune through a text keyer must key nothing.